The CLI tests cover outputs that cannot be written: closed descriptors, a full disk, pipes nobody reads. They do not cover a trace file that cannot grow past a size limit. I want a test that runs the CLI with a file size cap and checks that the run fails with status 1 and reports the failure. The write must fail instead of the process being killed by a signal.

The test helper StartProcessWith forks and sets up the child's stdio from a TStdio. It can also ignore SIGCHLD in the child before exec. It has no way to limit how large a file the child may write, so the test table cannot express "the trace file hits a size limit". A full disk is already covered, but through a descriptor rather than a file the CLI opens itself by path, such as the --trace target.

I am adding a fileSizeLimit field to TStdio, defaulting to -1 for no limit. When it is zero or more, the child calls setrlimit(RLIMIT_FSIZE) in the fork before exec, with soft and hard limits both set to that value. Setting it in the child is the right place because it then applies only to the process under test and survives exec. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ. The new test case therefore expects exit status 1 rather than death by signal, which pins down that the CLI ignores or handles SIGXFSZ and sees a failed write. That handling probably still needs a look in the CLI. The test table gets a per-case limit of 1024 for the trace case, and the other cases keep -1, so their behaviour does not change.